When the monitor is asked to stop in run mode, a ping probe that is still running keeps its worker busy until the ping finishes on its own or hits its time limit. That can take several seconds, and the result is thrown away anyway, so shutdown is slow for no gain. A running probe should be ended as soon as the stop request is set, together with everything it started. Its result should come back marked as interrupted rather than as a failed check. A send must never be cut short this way, because it has to be allowed to finish.

On POSIX, run_child spawns the child in its own process group and hands a deadline and a timed_out flag to two places. One is pump, which feeds stdin and drains the output. The other is wait_for. pump calls poll with remaining_ms(deadline) as the timeout, and when poll returns 0 it treats the time as up, sends SIGKILL to the group and sets timed_out. wait_for polls waitpid with WNOHANG and a backoff that starts at 1 ms and doubles up to 50 ms, but only while a deadline stands. Without a deadline it just blocks in waitpid. So nothing in this path ever looks at run mode's stop request. A probe with no deadline blocks for good, and one with a deadline blocks until that deadline.

I want a second reason to end the child early, the stop request from platform/stop.h. It should only apply when the ChildRequest asks for it through end_on_stop. Rather than add another bool and another out-flag to both signatures, I'll pull everything into a small Watch struct. It holds the optional deadline, end_on_stop, and the two outcomes, timed_out and stopped. It exposes active, ended, wait_ms, end_if_due and result. Both pump and wait_for then share one place that decides when to kill the group and what to report. The other choice the code suggests is to keep poll's timeout as the signal for expiry. That no longer holds once the stop flag must be looked at too: a poll timeout now just means "look again". So pump has to check end_if_due before each poll and simply continue when poll returns 0.

wait_ms returns the time left, capped at 100 ms while the stop request is watched. With no deadline and end_on_stop set it returns 100 rather than -1, so neither poll nor the sleep blocks forever. end_if_due checks stop before the deadline, sets exactly one flag, kills -pid with SIGKILL and returns true. Once either flag is set, later calls return true without killing again. wait_for's loop now runs while watch.active() holds and nothing has ended yet. Its sleep is the backoff clamped to wait_ms, or the plain backoff when wait_ms is -1.

There is a race. The child may exit on its own just before the stop flag is noticed. In that case its real exit code is worth keeping. So result maps to kChildEndedOnStop only when stopped is set and the code is 128 + SIGKILL. A timeout still always yields kChildTimedOut, as it does today.

Outside this file, ChildRequest gains end_on_stop and there is a new constant kChildEndedOnStop, which must not clash with -1 or kChildTimedOut. The Windows run_child needs the same behaviour: it puts the child into a job object when end_on_stop is set, and its watchdog must poll the stop flag. run_command_capture has to pass the flag through. The ping probe opts in and returns an interrupted result. Sends must leave end_on_stop false.

Tests should pin down several cases. A long-running child with end_on_stop and no time limit must return kChildEndedOnStop promptly once the stop request is set, and its grandchildren must be gone. The same child without end_on_stop must be unaffected. A time limit must still produce kChildTimedOut. A child that exits normally while watched must keep its own exit code. A child that closes its output but lives on must still be ended on stop.